The stalled-device test in the MicCapture suite should hand the runner a scenario whose "events" entry is always a list holding the stall. Today it depends on how the compiler reads a one-element brace list, so the stall may never be scheduled and the test may not check what it claims.

StalledDeviceTimeBecomesSilenceOfTheSameLength builds a stall event and assigns it to counter["events"] and resampled["events"] with a braced single-element list. With nlohmann::json, a brace list holding exactly one json value is ambiguous. Depending on the compiler and language rules, it can pick the copy constructor instead of the initializer-list constructor. Then "events" becomes the stall object itself rather than an array containing it. The scenario loader probably expects an array. So the stall is either rejected or ignored, and the silence assertions can pass or fail for the wrong reason.

I am wrapping the value explicitly with nlohmann::json::array({stall}) in both places. That removes the ambiguity without changing the event's contents. Double braces would work too, but they are easy to misread and to "tidy" back. Other tests that set a single event the same way probably need the same treatment, and I still need to search the project for them. The test should then show that both runs actually see a two-second stall at 1.5 seconds.